The statement reports print the bookkeeping entity's name, description, tax number and reference number in their headers, but not its postal address. Reports should also show the company's street, postal code, city and country, so printed statements identify the business completely.

Today QryBH selects Firma, Bezeichnung, Steuernummer and Ref_Nr from Buchhaltung, plus two computed titles, MwStTitle and ERFilterTitle. Each title is chosen by an iif on the :OwnVat or :Own parameter. The report layouts can only bind fields that this query returns, so the address never reaches them. The simplest fix is to add Strasse, PLZ, Ort and Land to the select list after the computed titles. That keeps the existing column order and parameters as they are, so any code that reads fields by name or by position for the first six is unaffected. I am assuming Buchhaltung has columns with those names, and I still need to check the schema.

The report templates also have to change so they place the new fields in the header. The address columns may be null for older entries, so the templates should show blanks and not something like "null". A test should open QryBH with both values of the Own flags and check that the four address fields come back with the stored values.